On a board with thousands of teams, the page viewer currently gets no accessibility elements at all: past a fixed element count it sends an empty list with a "left out" count. The reason is that reading a face places every box, which costs seconds a frame. The viewer should always receive what is in sight plus a margin around it, however long the board.

Today `FaceViewer::sendElements` calls `accessibilityElements` over the whole layout. That places every row, even those far out of sight. It then drops the elements that are not showing and lie more than a face's height above or below sight. Because the full read is too slow on huge boards, a guard on `layout->elementCount() > kMostElements` sends an empty array with `leftOut` instead, and the FIXME asks for a reading that does not place the rest. The cause is in the reading itself, not in the sending. So I will use a reading that takes a region and places only what reaches into it: `accessibilityElementsNear` with a rect spanning from minus a face height to two face heights below. It is effectively unbounded horizontally, using a large `kFar`. With that, the guard and the per-element filter both go away.

There is one nuance. The old filter kept every showing element wherever its frame was. The new region is purely geometric, so I should check that nothing showing falls outside it. The time in the band is still read first. The SDL window's `showAccessibility` has the same whole-board cost and needs the same bounded call. The CLI accessibility command probably wants a cap with a left-out count. A test should check that the near reading equals the whole reading filtered to the region, at several scroll offsets including a huge one, with a fresh layout for each reading.